Printing a data-aware grid gets only as far as working out a column layout. The print window computes a scale, column positions and which columns carry totals, but it never builds a report, never prints and never previews. Printing should produce a real banded report from the grid: title, column headings, one detail line per record with the grid's formats and check boxes, column totals, a record count and the end text. It should offer both print and preview. Afterwards the dataset must be back on the record the user was on, even if printing fails.

Today `TgrPrintDbGrid::BuildReport` takes the grid, a printable width and a detail height, and does everything in one pass. It derives `rowHeight_` from `PrintLinesPerPage()` (at least one line) and scales the visible printed columns down when their widths plus 8 exceed the page. It then records each column's left edge, width, heading and a bool saying whether it is totalled, adding a `TosReportTotal` for each totalled column. Nothing turns that layout into output. The class has no report object, no way to reach the data, and nothing that runs print or preview.

I'll give the window a `TgrBandReport` member and split the work. `LayOutColumns(grid, printableWidth)` keeps the pure layout arithmetic, so it can be tested without a report. `BuildReport(grid)` creates the bands and controls. `PrintReport` and `PreviewReport` both go through one `Run(preview)`. The report's callbacks drive the data. `OnBeforePrint` refuses to print when there is no grid or no records, `OnNeedData` hands over the next record, and the after-print and after-preview hooks reset `recordIndex_` to 1. `FillDetailBand` sets the labels for one row, and `ApplyGridFormats` carries the grid's per-cell formatting onto them. `ShowTotals` fills the summary.

The column no longer stores a heading, because the headings are read from the grid when the bands are built. Its bool becomes an index into `Totals()`, with -1 meaning none. That lets the detail fill add straight into the right total without searching. Check-box columns need pictures, so I'll draw a checked and an unchecked 13×13 bitmap once in the constructor and share them. The destructor moves out of line. One window serves every grid, so each print setup must rebuild the report rather than reuse stale bands.

The edge cases mostly come from the layout. A column that would end past the printable width ends the list, including the columns after it. A printable width of zero or less leaves the scale at 1. `PrintCols` only limits the columns when it is positive and below `Cols()`. `rowHeight_` is still exposed, and it probably now has to come from the built detail band, which needs a look. `TosReportTotal::Add` should also drop parentheses along with commas. Its implementation still needs checking against that. `Run` has to remember the dataset's position and restore it on every exit path, including an exception. `PrintedRecords` counts what actually went out, for the "Records" line. On the grid side, `PreparePrint`, `PrintWindow()` and `PrintGrid` have to hook into this window.

A test should print 120 records through a PDF renderer, starting from a record the test has moved to. It should pass `qpdf --check`, and `pdftotext` should find the title, both headings, the total "$1,205.50" built from "1,200", "$3.50" and "2", "120 Records" and "*** End of Report ***". It should also confirm the dataset is back on its bookmark. Other tests should cover preview through the preview window and printing to a recording printer.